Opening or creating a map when more than one game configuration is enabled asks for the configuration through a generic text prompt. There should be a proper chooser window listing the enabled configurations. It should have a sensible focus and accept a double-click to pick. Command-line tools without widgets, and runs driven by a prompt script, must still make the choice through the plain prompt.

Right now cSelectGameCfgDialog is only a shell. It holds the titles it is given, and its exec() calls Prompt_Choose with "Select game configuration:". It returns 1 and keeps the chosen title, or returns 0 when cancelled. The project code builds it directly, which ties document code to a dialogs header. I'm turning it into a real QDialog built from a ui form. It fills its list from the enabled entries of g_mainWindow->gameConfigs, selects the first row, accepts on itemDoubleClicked, focuses the list when shown, and turns off the context-help button.

To keep the project code free of widget code, it calls Prompt_ChooseGameConfig, and the main window registers App_ChooseGameConfig as the chooser. That function falls back to Prompt_Choose when there is no QApplication. It maps the selected title back to an index with indexOf, giving -1 on rejection. The prompt layer skips the chooser while a script is answering.

One edge case: the dialog reads titles from the manager, not from the list passed in. If the two differ, indexOf can return -1. The caller already rejects out-of-range indexes. Tests should pin down that rejection gives -1, that a scripted run stays on the prompt path, and that the index maps back to the right config.